The camera driver tests check the same thing twice. One data-driven test lists the test DCIM folder and checks each photo or movie's type, folder and size. The test right after it already covers types and listing by MIME type and extension. The overlap makes the suite slower and harder to maintain. I want the redundant test gone, with nothing of value lost.

Right now `listsPhotosAndMoviesWithTheirTypes` opens the directory device and expects exactly six items, which leaves out the HEIC and the text file. It then looks up a JPEG, a PNG and a MOV by name and checks three things for each: the folder is `/DCIM/100TEST`, the type is "Image" or "Movie", and the size matches the file on disk. The next test, `typesAndListingByMimeAndExtension`, is about types and listing by MIME type and name as drivers report them. It is probably the better place for type expectations, since it also covers octet-stream HEIC and raw files. I'm dropping the older test instead of parametrising both, in line with folding overlapping tests together elsewhere in the suite.

Before I delete it, I need to confirm that the folder path, the per-item size and the total item count are still checked somewhere, whether in the surviving test or another one. If they are not, that coverage should move over instead of quietly disappearing. Nothing in production code changes. The test data files stay, because other tests still use them, such as the thumbnail check on `thumb_red.jpg`.